Some German interface texts still show up untranslated when the English language is selected. These include the message announcing a consistency-based winner, the raceway label in the exported race sheet, and the Cancel button in the race management dialog. English users should see proper English for all three. The translation test should check these strings so that they do not silently regress.

The data-driven test englishTextsTranslate loads Tempovik_en from the :/languages/ resource. For each row it asserts that translator.translate(context, source) returns the expected English text. The rows currently cover things like the database backup message and the CCarList sheet header. They do not cover the winning-condition message in CWinningCondition, the "Rennstrecke:" label in CRaceToCsvWriter, or "Abbrechen" in CRaceManagementDialog. Those probably lack finished entries in the English translation file, or their contexts don't match, so the German text falls through to the user. The fix belongs in the .ts file, which then has to be compiled to .qm. I'm adding rows here to pin the exact context/source pairs.

Edge cases matter. The source and target strings must match byte for byte, including the %1–%4 placeholders and "max." punctuation. "Raceway: " ends with a trailing space while "Rennstrecke:" has none. That is probably because the CSV writer concatenates the value directly, so the test should insist on that space. Context names must match the class names tr() uses. Separately, I'm reflowing the QCOMPARE call to the formatter's layout with no behaviour change.